On virtual machines whose processors report no shared cache, a 3D draw-queue worker that is woken from sleep often lands on the same processor as the thread that woke it. It then waits behind the waker until the next balancing tick, which can be up to 4 ms here, while another processor sits idle. Shared draws stall for no reason. Woken workers should start at once on a free processor.

Today `DrawQueue3D::Wake` bumps `wake_` and calls `WakeSleepers`. A worker in `Work` that found nothing to do calls `AwaitValue` with `SpinBudget(threads_)`, spins, and then sleeps. Where the processors share no cache, the kernel puts the woken thread back on the processor it last ran on, even when the waker occupies that processor. The kernel's wake placement can't be changed directly. A longer spin only helps while the worker is still spinning, and it burns processor time. So I'll narrow the sleeper's affinity just before waking it: everything the process may run on minus the caller's current processor. Once the worker is up, it restores the full set on itself.

This goes in a small class in the header. It holds the process affinity captured at construction and a count. `KeepOffCaller` returns false when there are fewer than 2 processors or when `sched_getcpu` is unusable or outside the set. `Release` restores the full set. Each worker gets a mutex-guarded `waiting`/`keptOff` pair, so a wake only touches real sleepers and each placement is undone exactly once. The queue only does this when there is at least one processor per thread and more than one thread, and not while stopping. A test helper lists a thread's processors. The test should pin a waker to one processor, check the sleeper's set excludes it (or stays whole on a single processor), and check that the full set is back after `Release`.